The IO96B port-mapping code compares atom port types and the port-map kind against bare integers. Examples are `kind == 2` for power, `kind == 0` for timing, and port numbers such as 20, 7, 8, 10, 6, 1, 30 and 33 when mapping periphery flip-flop terms to BCM pins. Nobody can tell which port or map kind a given number means without looking it up. A wrong number would compile and quietly mis-map a pin. Replace these magic values with the project's named port and kind identifiers. Do this consistently across the IOSS port-map code, without changing any mapping behavior.

In `tbx_ioss_io96b_port_map_atoms`, the `kind` parameter is compared against literals. `power` is set from `kind == 2`. The periphery FF, the lane/HMC fabric adaptor and the SSM adaptor branches only run when `kind == 0`. Nearby code already uses the named constant `k_timing` when calling `tbx_ioss_map_iterm_to_pin`, so 0 is clearly the timing kind. I'm treating 2 as the power kind. I want to confirm that `k_power` really equals 2 before I rely on it.

In `tbx_ioss_io96b_port_map_io_ff`, the `map_in` lambda is called with raw port numbers. Data is 20, clock is 7 and enable is 8. Port 10 is the output sent to `tbx_ioss_map_oterm_to_pin`. The asynchronous and synchronous control inputs are 6 and 1 (both mapped to "naclr") and 30 and 33 (both mapped to "nsclr"). The related translate code decides clear versus preset from these same four ports. There, 6 and 30 are the clear ports, and 1 and 33 are the preset/load ports. So the names I'm mapping to are `k_iport_reg_aclr`, `k_iport_reg_apreset`, `k_iport_reg_sclr` and `k_iport_reg_sload`. Data, clock, enable and output become `k_iport_reg_datain`, `k_iport_ff_clock`, `k_iport_reg_ena` and `k_oport_reg_dataout`.

I could add local enums or `constexpr` values in this file. I'd rather use the shared port-type identifiers that other IOSS files already use, such as `k_iport_obuf_oe`, `k_iport_pdo_oe` and `k_iport_delay_chain_in`. One vocabulary across files means a port number is defined in exactly one place. A file-local alias could drift away from the real enumeration. The value of every name has to match the literal it replaces exactly. This is meant to be a pure readability change, and any mismatch would silently reroute a pin.

This cleanup only helps if the same literals disappear from the sibling files too. The pad register lookups use 20, 9/115/10 and 22/726/850, and the DDIO half-rate helpers use 513/514 and 558/559. The io_ff translation repeats 6/1/30/33. The RPI output-enable code uses 8/73/74. The lane data-path switch uses port types in the 14236–14250 range, and `tbx_ioss_port_map_io_pad` checks `type == 1` for top level. I'll convert all of these the same way, so nothing still mixes names and numbers. Some of these files may need extra includes for the headers that declare the constants. One more thing to check: the switch statement casts `get_port_type()` to `int`. The constants must be usable as `case` labels, so they have to be integral constant expressions.

One edge case is the order of the four control-port calls in `map_in`. I keep them in their current order, so later mappings behave exactly as they do now. The clear-before-preset priority in the translation ternaries also stays the same. I'm only replacing the operands.

A test should pin down that the port maps produced for timing and power kinds are identical before and after this change. For a design with a periphery FF, it should check that data, clock, enable, output and both clear pins map to the same BCM pins. It should check that fabric and SSM adaptors are still mapped only in timing mode. It should also check that byte control is still mapped only when power is set. A static check that each named constant equals its old literal would also catch a wrong name choice cheaply.